The main window carries its whole command surface itself: menu items, toolbars, toolbar buttons and their checked states are all looked up on the window class. Screens and tests that only need to find or toggle commands therefore depend on the entire window. I want menus and toolbars held by one object of their own that the window hands out. Command code, such as the online commands, should receive just that object. Separately, the player's transport buttons and the CDDB Link track list have no coverage. Both should be tested so that later refactoring cannot quietly break them.

Today frmMain answers `menuItem`, `toolbarButton`, `toolbar` and `isItemChecked` directly. Every screen test reaches commands through the window: the drives menu, the Mag Assign buttons on each toolbar, the play-mode items and buttons, the CDDB Link and Refresh buttons. `OnlineCommands` receives `wiring.host` in five constructor slots. One of those slots only exists so it can look up menu items and toolbar buttons, so the online code sees the whole host where it needs only the command set.

I am moving the command lookups onto their own object, which the window owns and exposes through an accessor. The window keeps what is really about the window: `setPanelText`/`panelText`, `ItemClick`, `GroupClick`, `list`, `shownFrame`, `Save_Layout`. Callers that want a menu item or button then ask the command object. In `OnlineCommands` wiring, the second argument becomes `wiring.host.commands()` while the other slots keep passing the host. I considered leaving thin forwarding methods on frmMain so existing callers compile unchanged. That would keep two routes to the same actions and leave the window as large as before. So I am updating every caller to go through the new object: the player-screen, assignment-window, online-command and offline-link tests all switch.

The switch must not change behaviour. The existing expectations carry over one for one: exactly one play-mode item checked after restoring "Play Method", the button and menu item agreeing after a trigger, and Refresh disabled after Eject. Other expectations also stay the same: the drives action non-null and visible, and Link's text flipping between "&Link/Unlink" and "CDDB &Link". Toolbar visibility is still checked with `isVisibleTo(&w)`, so the command object's toolbars must still be parented into the window's widget tree. `magButtonsPressed` walks "tbrPlayer", "tbrView", "tbrCDDB" and "tbrEdit". All four bars must therefore resolve through the new object, each with a Mag Assign button.

While I am in these tests, I am adding cover for two things nothing pins down yet. The first is the transport. With the tones disc linked, the window shown and the second entry clicked, playback must be running. From there, Next should show track "3 " and keep playing, Prev should show "1 " and keep playing, and Stop should show "1 " with playback ended. I am building a fresh `PlayerRun` per case so state from one button cannot leak into the next. Each assertion is tagged with the key so a failure names the button.

The second is the CDDB Link list. After `ItemClick("1CDDB Link")` and a poll, `lvwCddbList` should be a `QTreeWidget` with three top-level items. Columns 1 to 3 should read "1/2/3", the three tone titles, and "0:03 ", "0:04 ", "0:05 ". The time strings end in a trailing space, as the player list's do. The time column should also be right-aligned and vertically centred, matching the player list.

I am asserting the cast and the row count before iterating, so a missing or differently typed widget fails cleanly instead of crashing. Any other code that still calls the old window methods needs a look too. It probably lives in other screens' wiring.